The 3D hand view uses a fixed camera, so how much of the viewport the hand fills depends on its pose and proportions. As the fingers flex or the wrist rotates, the hand can be clipped at an edge or drawn small with a lot of empty space around it. The view should instead frame the whole posed hand every time it repaints. The hand should nearly fill the square viewport, with a small margin and nothing cut off, at any widget size. The viewing direction and field of view should stay the same, so the hand keeps its familiar angle.

Today paintGL puts back the square viewport, feeds the rotation sliders into handTracker_, resets placement_, updates hand_ and hands it to drawer_. Nothing in the paint path touches the projection. The camera is probably set once in resizeGL: a frustum whose half-width is 5 at a near plane of 15, looking from (0, 50, -10) towards (0, 10, 0). That camera ignores where the posed hand actually is and how big it is. A wide-spread or rotated hand can leave the frustum, and a curled one sits small in the middle.

I plan to compute bounds from the posed hand each frame, after hand_->update(true), and place the camera from them. For the bounds I take the palm box's eight corners, built from xMin/xMax, 0/length and zMin/zMax. I add each finger's three joint origins from getChainTransform(f, j) and each fingertip position, and map everything through the base transform into view coordinates. The finger links have width and thickness, so I pad the radius by the largest half-width or half-thickness across the fingers. That keeps the link surfaces from poking past the edge. The centre is the middle of the axis-aligned box, and the radius is the farthest point from it. That sphere is not minimal, but it contains every point and is cheap. A tight sphere algorithm buys nothing here because I add a margin anyway.

The camera keeps the old viewing direction, (0, -40, 10) normalised, and the old field of view, with the half-angle tangent at 5/15. Inside a square frustum a sphere touches the side planes when distance = r / sin(half-angle), so I use sine and not tangent. Using tangent would clip the sphere at the edges. I widen the radius by 8% for a visible margin. The near plane is distance minus radius, which is always positive here. I also floor it at 5% of the distance so depth precision never collapses. The far plane is distance plus radius. I load the frustum and the gluLookAt into the projection matrix. Then I switch back to modelview and load identity before drawer_.draw, so whatever the drawer applies through placement_ composes with a clean modelview.

For edge cases, a degenerate pose or an empty hand model could give a zero radius, so I clamp the radius to at least 0.1 before the margin. The bounds must be read while the hand is consistent, so I call the helper with the hand models in their locked state, the same way the drawer reads them. It is a file-local static function, because it only needs the hand's public getters.

Other code also has to change. The header needs the fitCamera declaration. resizeGL's own projection setup is now overwritten on every paint. It still needs a look to decide whether it stays as a harmless default or should be trimmed. Because I want the viewport square in every window shape, the fit only has to handle a square aspect.

A test should render the widget at several sizes, including square, wide and tall ones such as 400x400, 900x300 and 240x700. It should read back the framebuffer and check two things. Drawn pixels should reach close to two opposite edges of the square viewport, so the hand fills it. No drawn pixel should touch any edge, so nothing is clipped. It should check against the square viewport region rather than the whole widget, since the wide and tall cases leave the rest of the widget empty.